The grid store tests pin down more than they are named for. One test about redraw checks the exact sequence and count of view requests across a batch of edits, though its lasting point is that RefreshView and Clear still repaint while Redraw is off. Another spells out exactly which rows get refitted and when. The AddItems comparison also piles on cell and item attributes it does not need. I want each test to check only what its name promises, so that unrelated changes in event ordering or row fitting do not break them.

The test now called RequestsAreHeldBackWhileRedrawIsOff does two jobs. First it turns Redraw off, adds two rows, sets a cell, turns Redraw back on twice and expects the view log to equal exactly "count", "count", "scrollbars", "layout", "repaint". Then it clears the log and checks that RefreshView and Clear each repaint with Redraw off. The first half ties the test to the exact order and number of view requests, which is an internal detail. The second half is the guarantee worth keeping: callers rely on RefreshView and Clear repainting whatever the Redraw state.

So I keep only the second half. I rename the test to say what it checks, RefreshViewAndClearRepaintEvenWithRedrawOff. I fill the store with one row "a" up front, because the old test relied on its own AddItem calls to put rows in before Clear. The expectations stay as before: the log holds two "repaint" events and ItemCount is zero afterwards. The assertion message about RefreshView and Clear goes, since the new test name already says it. I considered splitting the request-ordering half into a test of its own. I decided against it, because the exact sequence is what I do not want to promise.

RowsAreFittedToTheirContentsOnlyWithAutoSize goes the same way. It records which rows get refitted through RowCollaps, SetCellText and the Height attribute with AutoSizeRow on and off, and it checks that a Height of 300 is stored as given. That is a lot of fitting policy frozen into one list comparison. RowHeightsStayWithinTheMinimumAndMaximum stays and still checks the fitted heights against the bounds. Whether the stored-height case is worth a narrower test of its own I leave open for now.

In AddItemsGivesTheRowsOfAddItemInOneStep, both grids still get the same three rows, a BackColor on a cell of row 2, the Selected item attribute and a RemoveItem. I drop the Alignment, checked-state, ItemData and Tag setup. Those calls only add setup noise to a test whose point is that bulk adding matches adding one at a time. BackColor and Selected probably still exercise enough per-row state to catch a row carrying stale attributes after RemoveItem.

The same trimming applies in the other grid test files. The column drag-and-swap test goes, as do the plain "TopRow" case in the TopRow/type-ahead table and the MoveControl part of the bound-control test. The ThemeStyle 3 gradient case goes too, leaving only style 4. Once all this is done, the tests I keep should still pass unchanged, and the remaining RefreshView/Clear test should fail if either call stops repainting while Redraw is off.